The uninstaller's two command-line builders, the one that launches the clean-up copy and the one that asks the program to unregister itself, each carry their own private helper that wraps a path in double quotes. The duplication should go: one shared, documented way to quote a path as a single command-line argument, used wherever a path is put on a command line.

Right now this file has an anonymous-namespace quoted() that wraps text in double quotes. removeAfterExit uses it for the copy's path, for selfPath and for each folder when it builds the /cleanup line. The uninstaller source has an identical quoted() for programPath_ in unregisterProgram. Two copies of the same rule can drift apart, and neither says what it assumes. The rule belongs with the other path helpers in sys/PathText, so I add quotedPath there. Its header comment states the assumption: blanks stay inside one argument, and a path holds no quote. It adds no escaping, and none should be needed, since Windows paths cannot contain a double quote.

Here I include sys/PathText.h, drop the local helper and call quotedPath in its place. I do the same in the uninstaller. The command lines produced stay byte-for-byte the same. A small test should check that quotedPath turns a path containing spaces into exactly that path between a pair of double quotes. It should also check that an empty path gives just the two quotes.